The member-window test suite has a case that signs in while the profile endpoint answers 503 and then signs in again with a wrong password. It pins exact status-line text for that half-signed-in state. That behaviour is being reworked, so the case now holds the suite to outdated expectations. The suite should drop it and stay green.

Today `failuresWhileSignedIn` sets /api/v1/me to always fail with 503 "会员服务维护中", sets the games list to empty, and makes the login path succeed once and then answer 401. It then expects the status to read "已登录：alice | 会员服务维护中 …". After a second `submitSignIn("alice", "other")` it expects "正在登录… | 账号或密码错误 …". So it fixes in place a state where the user counts as signed in without a profile, the form stays visible, and a later failed login leaves "正在登录…" on screen. The other changes probably no longer produce those exact strings, and this case is the only one that asserts them.

I am removing the whole case and its entry in the private slots list, not rewriting its expected strings. Its premise is the very state that is going away. The neighbouring cases still cover the rest of sign-in, membership and sign-out. I still need to check that `failure` and `LoginPath` are used by other tests, so the helpers do not become dead code. Whatever replaces this behaviour should get its own focused test covering a profile fetch that fails after a successful login.